Dumping a page as JSON (the dump command, and run with --json) builds the whole description in memory before printing anything. On a long settings page the rows and every cell's view tree make that large. The output should be produced piece by piece instead, with unchanged JSON text.

Right now run() calls PageDescription::describe, which returns one Value dictionary holding the page, sections, header, rows, navigation bar, presented screens, domains, events and any domainErrors. It then hands that to JSONWriter::write and sends the resulting string to std::cout. The whole tree and its full text both exist at the same moment, and the rows, with a view tree per cell, are the bulk of it. I want PageDescription to write straight to a stream: each top-level member is written on its own, and the rows are written one at a time. Both call sites in run() then just pass std::cout, and this file no longer needs JSONWriter.h.

The output has to match byte for byte. That means the members go in key order, just as the dictionary's dump sorted them, and a nested value needs indentation as if it sat inside the document. I'll add JSONWriter::writeNested, which indents every line after the first by depth times two spaces. That works because newlines inside strings are escaped. Then I'll make write use it. A test should compare nested pieces against a whole-document write, covering scalars, strings with line breaks, empty arrays and dictionaries, and nested containers.